ZtTools exposes its program-wide state as open public fields: AppDir, ExeName, the file names, Flags, Data, MaxFormHeight, the catalogue texts, ProgramStarted and the port-closing callback. Any page, tool or test can overwrite any of them at any time. That makes it hard to see who is supposed to own what. The file names and flags are meant to be fixed while the program sets itself up, and only read after that. I want this state behind an interface that says who may read it and who may set it. The start-up tests should keep checking the same outcomes through that interface.

Today ZtTools carries a block of public members under "program-wide state". Startup::run writes IniFileName first, then LogFileName, DataFileName and HexFileName a little later, and assigns MaxFormHeight the literal 14640 again even though the member already defaults to it. The start-up test rig sets AppDir, ExeName and ClosePort by plain assignment. Its checks read ProgramStarted, ReadyText, NotDefinedText, MaxFormHeight, Data, Flags and the file names straight off the object. Nothing stops a page from rewriting a file name or a flag halfway through a session, so a reader cannot tell which writes are intended.

The cause is simply that the state is public data. I move it behind accessors and group it by who writes it. The file locations form one set that is given once: appDir, exeName and the ini, log, data and hex names. I pass them in a single setFiles call taking a small Files struct with designated initialisers. Anything left out of the struct stays empty, which suits rigs that only need appDir and exeName. Flags get a const flags() for readers and a separate setupFlags() for start-up, the command-line tool and test rigs. That keeps writing possible where it is legitimate, and every writing call site visibly names its role. The document, data(), stays mutable on purpose, because the pages, the link and the data files edit it in place. The height, the two catalogue texts and programStarted get ordinary getter/setter pairs. The port closer gets setPortCloser.

I considered keeping separate setters for each file name. But start-up computes all of them from the same base, so one call is simpler. It does mean run has to rebuild the struct and pass back the existing appDir and exeName. The data file name is the one exception: per the comment I am writing on dataFileName(), ReadDataFile/WriteDataFile may switch it to whatever file the operator picks. In the data-file test this shows up as WriteToDisk(DataFileName) becoming WriteDataFile(), with the test still expecting dataFileName() to follow the chosen target. In run, the log, data and hex names are now set before showSplash instead of after, but they are computed from the same base and date, so the values do not change. The date edge case stays as it is: the test accepts the log name for either the date read just before or the date read just after Main runs, in case the date rolls over during start-up.

Beyond ZtTools and Startup, every reader of these members has to move to the accessors. That includes ended(), which now goes through programEnded(), LoadProgramFlags' call site, and the other test rigs such as the data-file Rig. I also have to check the pages that lower the maximum height, the users of ChannelList and CanBusList (now behind setCodeLists), and whoever used ThemeActive, since that moves too.

In this test file the work is mechanical. The StartupRig constructor passes appDir and exeName through setFiles and installs Comm_ClosePort through setPortCloser. logText() reads logFileName(). Each assertion switches to the matching getter: programStarted(), readyText(), notDefinedText(), maxFormHeight(), data().DataSetDefault, data().DataRecord, flags().LoadAtStartup_Default, and the four file-name getters.

The tests should keep pinning down the same behaviour. On the normal path, Main sets programStarted true, the ini, dat and HEX names sit next to the executable base, and the log is named after the start date. On a refused start (a bad version, a cancel, an error box), programStarted stays false. MaxFormHeight ends at 14640 after start-up. The "*NONE*" setting leaves the default flag empty. Windows-style backslash subpaths resolve to real files. None of the expected values change, so if anything fails, the accessor wiring itself is wrong.